Opening a database or a reference checks every entry at once before the editor window responds, which stalls on large files. The review should instead run a few entries at a time while the window is idle, and the user should be able to stop it. Entries not yet checked must never look clean or slip into the filters by findings. Because the texts can change, entries can come and go, and changes can be undone and redone in the middle of a pass, we need confidence that a pass made in pieces ends exactly where checking the final database afresh would.

The existing property test in this file builds a random database and reference, then applies 40 random changes. After each one, it compares the review kept by Follow with a review rebuilt from scratch. The random database, the reference and the switch that picks a set, add, remove, translate, undo or redo all sit inline in that one test, driven by a local pick lambda. The review always covered every slot, because Rebuild checked them all. Now the review is to be started and then advanced in steps, and I want a second test that drives the same kind of random session. So I am moving the generator into a RandomSession class instead of copying it.

The class owns the mt19937, the temp dir, the session and the shared reference. The session is held in an optional because its constructor cannot ASSERT; it uses EXPECT, and the test asserts opened(). Change returns a Result and names the kind of step in `what`. An impossible step, such as an undo with nothing to undo or a new mission text that is refused, falls through to an error "no step". The caller skips it just as the old `continue` did. The old test keeps its behaviour; it only reads the reference through the accessor.

I need a new comparison, ExpectCheckedAsAfresh, for the middle of a pass. A slot that is not checked must hold zero errors, zero warnings, zero worst and zero flags. Neither kProblems nor kUntranslated may keep it, because an unchecked entry must never pass as clean or as sorted. A checked slot must match a fresh Rebuild exactly. The totals checked(), errors() and warnings() must equal the sums over checked slots only, and complete() must hold exactly when every slot is checked. The reference progress is only meaningful once the pass ends, so the final ExpectSameAsAfresh covers it.

The new test runs 24 seeds of 60 steps. Each step is chosen at random: four in ten advance the pass by 1 to 4 slots, one in ten starts the pass again, and the rest apply a random change followed by Follow. For a step, checked() must grow by exactly the count Step reports, every slot from first to last must be Checked, and a step that checks nothing must mean everything was already checked. That last point matters because Follow probably checks some slots out of order, for example edited or inserted ones. Step therefore skips already-checked slots rather than assuming a contiguous prefix. Removals shift slots, and a restart must wipe the counts as well as the flags.

After the random phase, the test drains the pass in steps of 1 to 3. Each step must check at least one slot. I bound the loop by the entry count, so a Step that keeps reporting slots checked without ever finishing fails rather than hangs. The test then asserts complete() and compares the whole review with a fresh one.

This test relies on EditorReview gaining Start, Step with its first, last and checked result, Checked per slot and checked() in total, with Rebuild becoming Start plus one step over everything. The editor logic has to drive that pass from idle time and restart it when a patch arrives. That belongs in the logic tests, not here.